The fast inverse station search can disagree with the slow search that tries every row when a point lies on or near a transition (spiral) row. This is worst close to a row's start or end, on tight curves, and with coordinates in the millions. The answer must not depend on which search runs. The fast search needs to know how the element integration behaves: the settling tolerance it uses and the sums at each refinement level. It then needs to agree with the every-row search at every station and offset tested around transitions.

Today `IntegrateElement` halves the midpoint step until two successive complex sums agree in both parts within `kSettle`. It throws "线元积分不收敛" if a sum goes non-finite or `f` passes `kMaxHalvings`. The only output is the settled offset and azimuth. Anything that wants to predict or bound that result without running the whole loop cannot do it. It cannot see which level settled or what the earlier sums were. The tolerance is also a private literal in this file, so other code can only copy it and hope the two stay equal. Near a transition's start, or with large coordinates, small differences in where the sums settle are enough to flip the fast search's choice away from the every-row answer.

I'll make the tolerance come from a shared `kIntegrationSettle`, so the search's models use exactly the value the integrator uses. I'll give `IntegrateElement` an optional `LevelSums*`. On each pass that gets past the finiteness and halving-limit check, it records the sum in slot `f - 1` and sets `count` to `f`. The array therefore has to hold at least `kMaxHalvings` entries. `PointOnElement` passes the pointer through. It should default to null so the existing callers, including the test's `Chain` helper, stay as they are. With a null pointer nothing changes.

I'll also add `LevelSum`, which computes the sum for a single level on its own. It uses 2^level sub-intervals over `distance`, with the same start angle and curvature `k` as `IntegrateElement`, and the same divide-by-zero guard on `length`. This is cheaper than rerunning the full loop when the search only needs one level. I still need to check that its step and count match what the loop uses at the same level. If they don't, the modelled and real sums would differ.

The test should compare `Find` against `detail::InverseStationAllRows` around every transition row. The stations to cover are exactly at the start, a fraction of a millimetre in, and up to 1.7 metres in. It should also cover the middle and just before the end. Offsets should include zero, millimetres, and metres on both sides. It needs both the sample alignment and a chained table of tight spirals and arcs placed millions of metres from the origin, because the models' tolerance grows with the coordinates.